When several threads run commands through RunArgs at the same time, one call's output capture can hang or finish late. A program started by another thread meanwhile can keep that call's output pipe open, so the reader sees no end of output until that unrelated program exits. Each call should finish as soon as its own command does. Separately, when waiting for the child fails, the result should report failure rather than a clean exit.

RunArgs creates its pipe with plain pipe, so both ends are inheritable. The file actions close out[0] and out[1] only in the child this call spawns. A posix_spawn or fork+exec in another thread between our pipe and our parent-side close inherits the write end. Our read loop then waits for EOF until that stranger exits. I create the pipe with pipe2 and O_CLOEXEC so neither end survives anyone's exec. In our own child, adddup2 of out[1] onto fd 1 yields a descriptor without the close-on-exec flag, so stdout still works. The originals close at exec on their own, so both addclose actions become redundant and I drop them. Setting FD_CLOEXEC with fcntl after pipe would leave the same race window, so pipe2 is the way. I still need to confirm the parent closes out[1] after spawning, and that the includes and feature macros expose pipe2.

The wait loop also ignores failure. If waitpid returns an error other than EINTR (for example ECHILD when SIGCHLD is ignored), status stays 0 and WIFEXITED(0) reports exit code 0. I keep the returned pid and accept the status only when it equals child, otherwise -1. Tests should run a long sleeper in one thread and a quick echo in another, check that the quick call returns promptly with its output, and check that a failed wait reports -1.